On a high-density screen, one with a device pixel ratio above 1, the drawing in the main window looks soft. The picture is made at its fixed size and then scaled up to the screen's physical pixels, so lines and text lose their edges. The drawing should be made at the screen's real pixel count wherever that differs, so it looks crisp. This applies both to live drawing and to replaying a recorded drawing. It should also stay right when the window moves to a screen with a different ratio, including a move that happens while a drawing is still being made.

Today `showRecorded` paints the recorded ops onto `picture_` and updates `Image1`. `showLiveResult` hands `picture_` to `Image1` and keeps the recorder and recipe. Everything is drawn at `pictureSize`, so on a display with a device pixel ratio above 1 the view can only upscale. My plan is not to replace the base picture. I keep it as it is and give the view an optional sharp version plus the ratio it was made for. The recorder, the picture used elsewhere and the rest of the flow then stay untouched. `screenPictureSize(ratio)` gives the pixel size for a ratio. When that equals `pictureSize`, or there is no `recipe_` to redraw from, I pass a null sharp picture so the view falls back to the base one.

The sharp picture needs redrawing in three situations. The first is after a recorded redraw, so `showRecorded` ends by calling the new `showSharp`. That function redraws via `drawForScreen` from `readParameters` on the stored recipe's fields. The second is live drawing. The live worker already runs off the UI thread, so I pass it the target size with the request and it can hand back `result->sharp` together with the base result. The third is a ratio change. `Image1` emits `ratioChanged`, and I connect it queued to `showSharp` so the redraw runs after the screen-change event settles rather than inside it.

There is a race to handle. The window can move to another screen between the live request and its result. In `showLiveResult` I compare the current screen size with the result's sharp width, or with `pictureSize` when there is no sharp picture. On a match I use the worker's picture. Otherwise I redraw synchronously with `showSharp`.

Tests should check three things. A ratio of 1 yields no sharp picture. A ratio of 2 yields one whose width matches `screenPictureSize`. A result computed at a stale ratio gets replaced.